The batch's render workers now write their own document files when the file system accepts use from several threads. The test fake file system always reports single-thread use, so tests never exercise that path. It needs to allow opting in and stay consistent under concurrent calls.

Today the fake file system keeps a log of every operation it checks for faults, a map of bytes written per path, and a write limit, all as plain members with no locking. It does not override AllowsTwoThreads, so the invoice loop never hands it to the DocumentRenderer. The batch test that compares worker output with one-thread output therefore only covers rendering into memory. I want the fake to report two-thread use only when a test asks for it, so existing tests keep their single-thread behaviour and deterministic log order. I'll add a flag and a setter and override AllowsTwoThreads to return the flag.

Since workers would then call CheckFault, ChargeWrite and NewWritableFile concurrently, log_ and written_ need a mutex. I'll add one member here; the lock_guard calls go in the implementation file. ChargeWrite's early return on an empty limit_part_ can stay outside the lock, probably because that member is only set from the test thread before the run. With two threads the log's order follows the threads, so tests shouldn't compare it. The batch test should run a third time with the flag on and expect the same texts, rows, files, count and verdict. It should also check that no .tmp files are left in the output directory.